The wire, handler-action and text kinds are plain integers in the model, so any int can be assigned to them, the compiler catches no mix-ups between kinds, and tests compare against magic numbers. The model should carry distinct, typed kinds that cannot be confused. Files holding out-of-range values must still load and save unchanged.

Today WireType, ActionType and TextType are namespaces of int constants. Wire::type, EHandler::actionType and Text::textType are all int, so a TextType value fits where a WireType is expected, and a bare 0 is accepted for any of them. I am turning the three into scoped enums with an int base and the same numeric values, and I am typing the fields and the EHandler and Text constructors with them. FunctionType stays bool. An enum class works here because a value such as 4 for an action type, which ActionTypeFromText returns for unknown text, can still be held through a static_cast. Files therefore keep their out-of-range values and write them back unchanged.

The text-to-type helpers move out of the property-row code and now return the enums. Callers that pass literals have to change. In this test, the Text construction in ClearsEmptyTheirKindsAndLeaveTriggers now needs TextType::Annotation. ModuleTriggerNames assigns from an int table, so it has to wrap the value explicitly as WireType{type}. The trigger-name expectations themselves should not change.